When the program sits in a folder deeper than the platform's path limit, asking for the application folder fails and the failure escapes, so the program cannot start. It should start normally anyway: the skin directory is just unknown and no folder skins are offered.

Right now ApplicationFolder returns platform::ExecutableFolder() directly. That call throws platform::EInOutError when the executable's folder cannot be expressed as a path, and nothing catches it. TsSkinManager::SetSkinDirectory and SkinDirectoryPath both call ApplicationFolder, so the exception leaves through skin setup. I could catch the error in each caller, but then every future caller would have to remember to do the same. I'd rather make the failure part of the header's contract: ApplicationFolder returns std::optional<std::string> and gives nullopt when the path cannot be expressed. The header comment says what nullopt means, and I include <optional>.

I only catch EInOutError. Any other exception is a different fault and should still propagate. Both callers need updating. When the optional is empty, SkinPath is set to an empty string and SkinDirectoryPath returns an empty string. ResolveSkinDirectory is not called at all without a real folder, so it never has to guess. Other callers of ApplicationFolder still need checking. A test should fake ExecutableFolder throwing and check that ApplicationFolder returns nullopt. It should also check that setting the skin directory leaves both paths empty and does not throw.